Editing a captured region or box layout will need to start a separate helper program, the frame program. It should sit exactly over a given screen rectangle, above other windows, and be closed politely when the editor finishes or Oculet shuts down. Today the desktop layer can list windows, read titles and rectangles and grab pixels. It cannot tell which window a launched process owns, cannot place and raise a window, and cannot ask one to close. The X11 desktop needs all three. Another program's window must never be mistaken for ours.

The X11 desktop today resolves a small table of atoms: client-list stacking, supporting WM check, WM name, UTF8_STRING, WM_STATE and frame extents. It uses them to list top-level windows in stacking order, either from the window manager's managed list or by walking the tree. It also reads titles and rectangles and grabs pixels. Nothing links a window to the process that created it, and nothing acts on a window. The Desktop interface is gaining three pure virtuals, so the X11 class has to implement them: finding a process's window, placing it on top, and asking it to close.

To find the window, the natural key is _NET_WM_PID, which toolkits set on their windows. I reuse the existing stacking sources: managedStacking first, then treeStacking as a fallback, whose title flags I ignore. For every id I send a property request for the pid and a get-window-attributes request, then collect the replies. The interface promises the topmost match, so I keep the first hit in the order I walk, which the interface describes as topmost first. I still drain every remaining reply so none is left queued on the connection. A match needs format 32, a value exactly 4 bytes long and equal to the pid. It also needs map_state to be viewable. Toolkits put the pid on hidden helper windows too, and choosing one of those would place an invisible window. A pid of zero or less returns 0 at once. No window yet also gives 0, and the caller is expected to poll.

For placement I considered sending _NET_MOVERESIZE_WINDOW to the window manager. A plain ConfigureWindow with position, size and stack mode above works with or without a window manager, because a managing window manager receives it as a configure request. It is also the simpler request. The contract is that the outer frame covers the rectangle. Configure sizes the client, so I read _NET_FRAME_EXTENTS, a value 16 bytes long holding left, right, top and bottom, and subtract the frame from the width and height. Size is clamped to at least 1. Position is sent as is: under north-west gravity the window manager puts the frame's corner there, and without one the client's corner is the frame. A zero id or an invalid rect does nothing. I flush afterwards, because no reply follows that would flush for us. Negative coordinates go through int32 so they wrap correctly into the uint32 values.

Closing sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and the current time. That is what a close button does, and the owning program decides whether to close. Killing the client would lose unsaved state. The new atoms sit before AtomCount, and their names are appended in the same order so the array size still matches. QMargins needs an include.

Elsewhere, FakeDesktop gains a pid map. Its placement moves a window to the front of its list, and its close removes the window at once. Application creates the region editor with the path of the frame program and closes the editor during shutdown.

Tests against the fake should pin several things: a window with a matching pid is found and another process's window is not; a pid of 0 or below gives 0; placement changes the rect and puts the window first; closing removes it. For X11 itself I would check by hand that an unmapped helper window is skipped and that the frame ends up exactly covering the rectangle under a decorating window manager.